The link-status plug icon is hard to read at its small size. The plug and socket bodies are tiny. When the link is up, the pins stop just short of the socket, so it does not look plugged in. When the link is down, the two small red ticks above and below the gap are easy to miss. The icon should be bolder, look plugged together when connected, and show an unmistakable red strike across the break when disconnected.

Today drawPlug draws the plug body as a 3×6 rectangle at x 3.5. Its two pins end at x 9 when connected and x 7.5 when not. The socket body is another 3×6 rectangle at x 9.5, pushed right by 2 when disconnected. So even in the connected state there is half a pixel between the pin tips and the socket. The bodies are too narrow to carry the green or red fill well. The disconnected marker is two short red strokes hugging the top and bottom edges, and neither crosses the gap.

I will drive the geometry from one offset, gap, which is 0 when connected and 2 when not. Both bodies become 4×8 rectangles from y 4.5. The pins sit at y 6.5 and y 10.5 and run to 8.5 − gap. The socket starts at 8.5 + gap. When connected the pins meet the socket edge exactly. When disconnected they end at 6.5 and the socket starts at 10.5, a clear four-unit break. The cables still reach x 0 and x 16, so the icon keeps its width. For the disconnected marker I will use a single 1.5-wide diagonal from (6.5, 15) up to (10.5, 1). It cuts through the break and nearly spans the icon's height. I will make it pure red, 0xFF, so it stands apart from the darker red body fill.

The ink and body colours and the pen setup stay as they are. Only the shapes change. A test could render both states into a small image and check two things. First, a pixel between the pin tip and the socket should be filled when connected and empty when disconnected. Second, a point on the diagonal should carry the bright red only in the disconnected state.